The snapshot benchmark times only a restore into a world that has not changed since the save, so the restore has nothing to undo. A real rollback restores after the match has played on: entities have shifted in their lists, new ones have appeared, others are gone. We need a figure for that case in both worlds, the saturated arena and the creature-heavy one, so that restore cost reflects what rollback pays several times a second.

Today BM_Snapshot saves once before the loop and then, depending on part, saves and restores, only saves, or only restores. In the restore-only case every iteration restores into a world identical to the snapshot. Any restore path that cheaply skips unchanged state, or reuses slots that already line up, looks better than it would in a real rollback, where the world has drifted. I'll add a part 3. Each iteration plays the world forward eight updates with timing paused, then times only world.restore(snapshot). I'll call arena.arena.refill() before each arena.arena.match.state->update() so the saturated arena stays saturated. Otherwise entities leave the lists and are not replaced, and the divergence would shrink instead of showing entries joining and leaving.

I'll handle part 3 first in the loop body and continue, so the existing save and restore branches for parts 0 to 2 stay as they are. Then I'll register Args({1, 3}) and Args({2, 3}) beside the existing configurations and widen the doc comment and the file header. PauseTiming and ResumeTiming add their own overhead per iteration, which probably matters little next to a restore measured in microseconds, but it is worth keeping in mind when comparing against part 2. Because the restore is the last step of each iteration, the next iteration always starts playing forward from the snapshot state, so every timed restore undoes eight updates.